The team results print tests include a check that the team name and the league line in the page header never overlap. It rebuilds text boxes by hand from recorded ops and font metrics, which ties it to header-placement details rather than the printed content. As part of trimming narrow, detail-bound tests across the suite, this check should go. The other print-layout tests stay as they are.

`headerTextsKeepApart` prints a three-player season twice, with 12 fixtures and with 1. It uses the long team name "Hartley Green Bowling Club" and the league line "Vale League, Division 2" on a 277 by 190 area. For each text it rebuilds a QRect from the op's anchor, its alignment offset, `surface.Width` and the font height from `surface.Metrics`. It then asserts three things: the two boxes don't intersect, their tops match only in the 12-fixture case, and the league top is at least `layout.height - 2 * layout.metrics.pageMargin`. That encodes the exact header arrangement: side by side on a wide grid, stacked on a narrow one. It also duplicates the alignment arithmetic inside the test, so it breaks whenever header placement or text measurement is tuned. The same trimming is happening in neighbouring suites, which probably have the same aim of dropping narrow cases.

I am deleting the whole slot rather than loosening it. A weaker version, such as checking only non-intersection, would still need the hand-rolled box lambda. It would also still rely on the recording surface's metrics matching the real layout. The test uses `FakeHost`, `MakeGridSeason`, `RecordingSurface`, `TeamPrintLayout`, `Area`, `Align` and `PrintTeamResultsPage`, and those all remain in use elsewhere in the file, so no includes or helpers become dead. The surrounding tests, including the page-count check and `rowsPrinted`, stay untouched.